When a TI-85 group file (.85g) is passed on the command line at startup, nothing opens. A group can hold several strings, so users want it to open the way a .85s does, through the string loader titled "untitled". The startup rule's fuzz check must also hold that group files open this way and that only .85g is read as a group.

Today the startup rule looks only at the last four bytes of the joined arguments. In any case of the letters, ".VLM" and ".TXT" open a text document titled "Untitled", ".85S" opens through StartupLoader::String titled "untitled", and every other ending opens nothing. So a path ending in ".85G" falls into the "opens nothing" branch. Editor::LoadString now sends group paths to LoadGroup when isGroupPath says so. That means the rule should not add a separate loader kind. It should hand ".85G" to the same String loader, the same way ".VLM" and ".TXT" share the text loader and isVellumPath tells them apart.

In this fuzz target, the ".85S" branch widens to cover ".85G" too. It still requires a String action titled "untitled". It also requires that isGroupPath(line) is true exactly when the tail is ".85G", which mirrors the isVellumPath check. That pins down that the rule and the loader agree on case: both ".85g" and ".85G" count, and ".85s" never reads as a group. The header comment needs the new rule. The startup rule itself still needs to learn ".85G" so this check holds.